Several sources in the cycling and animation code are formatted by hand and don't match the project's formatter settings. Line wrapping, trailing-comment alignment and switch-case indentation are inconsistent. Running the formatter across the tree produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and reviewable.

In this file, `ApngWriter::AddFrame` wraps its parameter list onto a second line even though it fits within the configured column limit. Inside `CyclingFrames`, the millisecond delay expression breaks at the minus sign with hand alignment, where the formatter would break after the `=` and keep the whole subtraction on one continuation line. Neither is a bug. They are simply places where the formatter disagrees with the checked-in text. I'll accept the formatter's output rather than tweak the configuration to fit the hand layout, because the other files drift the same way. Those include the `CyclePalette` and `CyclePeriodMoments` declarations, aligned trailing comments, the one-line `Long` helper, and the unindented `case` labels in `ApplyDelta`. Bending the config for each of these would be harder to justify.

This is whitespace only. The rounding in the delay calculation, the clamp to `kMaxDelay`, the denominator of 1000 and the `at` lambda all stay the same. I'll reformat the header and source together so declarations and definitions still read alike. No new test is needed beyond the existing suite passing, and a formatter check in CI would keep the files from drifting again.